When the program runs in Japanese, the Open and Save file dialogs still show the file type filter in English ("KLV Loader Files(*.klv)"). The rest of the dialog is already translated: the "Look in:" label, the folder type in the file list, and the message boxes. An operator working in Japanese should see the filter as "KLV Loader ファイル(*.klv)". The English interface must keep its current filter text. The *.klv pattern and the default .klv suffix must not change, so that the same files are listed and saved in both languages.

The file dialogs for opening and saving are built by a shared helper, SetUpFileDialog. It always sets the name filter from kParameterFileFilter and the default suffix "klv". SystemDialogs is created with a default constructor and holds no state, so nothing tells it which language the user picked. Qt's own strings come out in Japanese because the Qt translations are installed. Our filter string is a plain constant, and no translator reaches it. That mismatch is the bug.

Application::Run already has the language, since it hands it to ProgramState. I will pass it to SystemDialogs through an explicit constructor and keep it in a private language_ member. SetUpFileDialog takes the language and picks kParameterFileFilterJapanese or kParameterFileFilter. Both ChooseFileToOpen and ChooseFileToSave pass language_, so open and save always agree. Some methods, such as ShowComparison, already take a language as an argument. I prefer not to change the ChooseFileToOpen and ChooseFileToSave signatures on OperatorDialogs, because that would probably ripple into fakes and callers. The constructor argument defaults to English, so existing places that build SystemDialogs with no argument keep today's behaviour. The new Japanese constant has to exist where kParameterFileFilter is defined, and its pattern part must stay "(*.klv)". Filtering depends only on that pattern, not on the label, and the default suffix comes from setDefaultSuffix("klv").

The standard dialogs test already runs an English row and a Japanese row, and it checks the "Look in:" label and the folder type. I will add a fileType column and construct SystemDialogs with the row's language. Inside the file dialog the test compares nameFilters() to a single-element list: "KLV Loader Files(*.klv)" for English and "KLV Loader ファイル(*.klv)" for Japanese. That pins both the label text and the fact that there is exactly one filter.